Clicking "Stream" currently keeps the window inside that click until streaming ends: the monitor waits by pumping events itself. As a result, a channel double-clicked while streaming is only noticed at the monitor's next ten-second look, and "Exit" during a wait ends the process abruptly. Streaming should run alongside the window's normal event handling. A zap should be followed at once, and Exit should save and end through the event loop with status 0.

At present `stream()` builds a `StreamMonitor` and calls `run()` inside a try block, so the click handler does not return until the monitor ends. `Delay` spins the window's events in 100 ms steps between looks. Any handler fired during such a wait, such as a double-click on List2, runs nested inside the monitor. The monitor only sees the zap on its next cycle. I am moving the monitor onto the event loop: it asks for `after(seconds, then)` callbacks instead of sleeping, and the window keeps it in a `streamMonitor_` shared pointer. A newer "Stream" replaces it, and `streamRuns_` makes the old one's waits inert.

Once the monitor runs from the loop, a step must not fire in the middle of another handler or while a request is still waiting for the receiver. So in this file I count `runHandler` bodies in `handlersRunning_`, using a scope guard so that a throw still decrements the count. I also set `requestWaiting_` in `showRequestWait` from whether the address is non-empty. These probably feed a `runWhenIdle` that defers monitor steps until both are clear, though that code still needs a look. The monitor and a later window need the same connection, so `receiverClient_` and `receiver_` become one `ReceiverSession`, and the notice hookup goes through `session_.receiver()`. Tests should pin two things. A double-click at 15 s should stop the player and start the new channel before the 21.3 s look. Exit during a wait should end the loop with status 0.